The fixed-size dialogs (About, preview background colour, advanced gradient settings, and our message boxes) are meant to show only a close box in the title bar, but the window flags they pass do not reliably stop minimise and maximise boxes appearing. All of them should show a close box and nothing else, like the original program.

Each dialog builds its own flag set inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmAbout, Form3 and frmAdvanced pass it to the QDialog constructor, and MessageBox::showReal passes it to setWindowFlags. None of them sets Qt::CustomizeWindowHint. Without that hint, Qt probably treats the title-bar hints as advisory and may fill in its usual decorations, including minimise and maximise boxes. The comment in MessageBox says neither box is wanted, so the intent is clear, but the flags do not enforce it.

Rather than fix four identical expressions separately, I'll define one constant, kFixedDialogFlags, in a new ui/FixedDialogFlags.h. It includes CustomizeWindowHint and leaves out the min/max hints, and every dialog uses it, so they cannot drift apart again. The resizable result window, Form2, keeps its own flags because it needs all three boxes. A test on Form3's start state should require CustomizeWindowHint and WindowCloseButtonHint to be set and no bit of WindowMinMaxButtonsHint to be set.